The number-text folding helpers are named in PascalCase: HasFullWidthForms, FoldFullWidth, MayFoldNumberText and FoldNumberText. They read like the public reader entry points LenientNumber and StrictNumber. Give these internal helpers the lowerCamelCase style of the file's other helpers, so the two kinds are easy to tell apart.

At present LenientNumber and StrictNumber call MayFoldNumberText to decide whether folding is needed. If it is, they call FoldNumberText, which folds full-width forms through FoldFullWidth and, when the stop is the point, reads an ideographic full stop between digits as a full stop. The file-local helpers such as lenientValue, strictValue and isAsciiDigit are already lowerCamelCase. Only these folding helpers use PascalCase, which makes them look like the public reader API. I rename all four to lowerCamelCase and leave the public readers as they are. Renaming the readers would touch every caller for no gain.

This is a rename only, with no change in behaviour. In StrictNumber the stopIsPoint argument still comes from comparing the decimal separator with ".", and LenientNumber still passes true. The helper definitions, their declarations (probably in a header), the comment in the reader header that names FoldNumberText, and every other caller must change together. A search of the whole project is needed to catch them all. Existing tests of full-width digits and of "1。5" under both separators should pass unchanged.